A text field bound to a variable shows the wrong text when that variable holds an object or a movie clip. It should show the value's string form, for example "[object Object]" or the clip's path, and text should read as a string. The conversion should happen only when the field first meets that value. A toString defined later should change the text only once the variable holds a different object, as the reference player does.

Right now FieldContent takes whatever E.FieldText gives for the bound variable and goes straight into the single-line markup handling. Nothing treats a variable holding an Object or Clip value specially, so the field never gets that value's toString text. Calling ToString on every read would be wrong too: a toString assigned after the field took the object would start showing up, and the test expects "[object Object]" to stay. So I check the variable through E.BoundVariable, only when VariableName is not empty. If it holds an Object or Clip, I compare it with the value cached in the field's state: by Obj for objects, by Str for clips. When they match I return the cached text. Otherwise I run a TAVMInterpreter at the field's path to convert it, then store both the value and the text.

TTextFieldState needs BoundValue and BoundValueText for this cache. Html follows the Edit's HTML flag in this branch. The test should check, in order: the object's text and that typeof text is "string"; that a later prototype toString leaves the text unchanged; that a new object picks up "own"; and that a clip gives its path.